The settings window is too tall at high scale. On a 1920x1080 screen with a scale factor of 2, it stacks the data files, trailer library and workshop sections one above another. The window then runs past the bottom of the screen, so the OK and Cancel buttons cannot be reached. Split the three sections so the window fits that screen with room left for a title bar and a panel. Switching between sections should work from the keyboard from any field. The wrapped notes must still get the height they need, and the dialog checks should still see every section.

Today the CSettingsDlg constructor adds three QGroupBox sections to one QVBoxLayout, one after another. These are the data files, the trailer library and the workshop sections, and a stretch sits below them. After adjustSize it pins the minimum width to the current width. fitHeight then asks the layout for totalHeightForWidth at that width and raises the minimum height to it. That is needed because a top-level layout does not consult the word-wrapped notes. The sum of three forms, each with wrapped notes, is simply too tall once everything is doubled. The window has no way to be shorter than the stacked groups.

I could wrap the groups in a scroll area. But then a window sized to its content loses the point of fitHeight, and the notes' height-for-width gets awkward inside a viewport. Pages are the natural cut, since the code already builds three independent groups. So I put a QTabWidget named settingsPages in place of the stacked groups and add each group as a tab. The tab titles are the old group titles, and the groups become plain QWidgets so the title is not shown twice. The stretch and the problem label and buttons stay below the tabs. I expose the tab widget through a pages() accessor for tests.

Sizing now depends on which page is showing. The window width is no longer fixed at construction, because a page may need more room than the first. fitHeight will take the larger of the current width and the layout's totalMinimumSize width, and compute the height for that. It sets both minimums and grows the window in either direction when needed, never shrinking the height. I connect currentChanged to fitHeight so switching to a page with longer notes grows the window. I also override showEvent to call fitHeight again, because the fonts are only polished once the dialog shows and the constructor's numbers can be off. The explicit setMinimumWidth(width()) in the constructor goes away, since fitHeight now handles width.

Keyboard users lose the ability to tab through every field when the sections become pages. I add two QShortcuts on the dialog, Ctrl+Page Down and Ctrl+Page Up, with steps of +1 and -1. They wrap with modulo over the page count. The index arithmetic adds n before the modulo so stepping back from the first page gives the last. Each lambda captures step by value; it is a structured binding, so it needs the init-capture form.

One consequence: widgets on a hidden page are not visible even when they are not hidden. The settings test currently checks that logoNote isVisible, and it fails when the logo field sits on a page that is not current. Those assertions have to become isHidden checks. The dialog checks that walk widgets also see only the current page. They must loop over pages(), set each as current and check it, labelling the problem by page number.

The test should pin the size. After show, the width must be at most 1920/2 and the height at most 1080/2 minus 60, leaving room for a title bar and a panel. The existing behaviour of the folder and logo notes and the OK refusals must still hold across pages.